The texture writer can only write to a named file on disk, so it cannot sit in a pipeline. Users want to send the output to standard output, with input likewise coming from a stream. Written bytes must not go through line-end translation, and a failed job should emit nothing partial. The job should also report how many bytes the compressed output came to.

Today TextureJob::run always calls file_.open(outputName). On failure it records fileError, reports "Cannot open destination file !" and returns cannotOpen. I want run to honour a stream in options_: when one is set, the output file attaches to it and no path is opened. That attach step cannot fail the way creating a temporary file can, so I skip the cannotOpen branch. The output file class holds every byte in memory and writes it all at once on commit. That keeps the atomic behaviour: a job that fails or is discarded leaves stdout empty, which matches what a rename-on-commit gives for real files. On Windows the stream has to be switched to binary mode.

Separately, writeCompressedImages should set outcome_.compressedBytes. I count from textureHeadSize(colourCount_), which gives the header and palette size, and add each record's size inside the sink, after put succeeds. That way the total covers only bytes actually written. I store it only on the success path. A test should check that compressedBytes equals the size of the written file, and that stdout output is byte-identical to the file output.